Whether a fragment-join search hands a candidate off to a larger search is decided once, when the whole-card search is built, and kept as a separate flag. If a search's kind or piece allowance is set or changed any other way, that flag can disagree with the search's real limits. A search already allowed kMaxPiecesFar could then defer, and no larger search exists to pick the candidate up, so the join is lost. The defer rule should always follow the search's current settings.

Today TSearch carries a stored DeferAtPiecesLimit bool that only FarSearch sets, to maxPieces < kMaxPiecesFar. TryCandidate reads it in two places. One is where a Broken entropy run hits the piece limit and CarriesOn holds. The other is the fallback when no join is tried and the run is Broken. In both, the flag turns Deferred on, and Exhausted then ends the search. The flag is a snapshot: it is right only if Far and FarPieces never change after FarSearch and every whole-card search comes from FarSearch. I still need to check every place a TSearch is built or edited, for example a retry that raises FarPieces on an existing search. Wherever that happens, the flag is probably stale. A search allowed the full kMaxPiecesFar would still defer, and since no larger search follows, the candidate would be dropped. A Far search built by hand would never defer at all.

Rather than try to keep the flag in sync at every mutation site, I will derive it. A const method DefersAtPiecesLimit will return Far && FarPieces < kMaxPiecesFar, next to MaxPieces, which already derives from the same two fields. It cannot drift. For a search made by FarSearch and not changed afterwards, the result is the same as before. A default non-Far search still never defers, because Far is false. I will drop the assignment in FarSearch and reword the comment on Deferred to say it applies to a search on the whole card.

Tests should cover three cases. A Far search with FarPieces below kMaxPiecesFar still defers at a Broken run that carries on. A search at exactly kMaxPiecesFar does not defer and still tries the candidate. A non-Far search never defers. If some path does raise FarPieces after construction, a test should also cover that path.